The limits on a generation request live in two places. The scene count is checked inline in the generation entry point against a literal 6. The pause range and script length are checked in a separate helper. I want all of a request's bounds decided by one rule in the limits code, so the numbers and their refusal messages sit together and can be tested on their own. A refused request must still answer 400 and change nothing.

Today `brevano_generate` first refuses more than 6 scenes with "Maximum 6 scenes allowed". It then calls `refuse_costly_request`. That helper checks `min_silence_duration` through `limits::pause_in_range`, and sums the captions' code points with `PyObject_Length`, which needs a manual error check. It refuses above `limits::max_script_chars`. So the bounds are split: one is a bare number in the entry point, and the others are partly in limits and partly in the binding. All three refusal strings are written on the binding side.

I will make the binding only gather the three facts: the number of scenes, the pause value, and the caption code points counted with `nb::len`, which raises on failure by itself. It hands them to one function in `limits`. That function returns the refusal message, or nothing when the request is acceptable. The binding only wraps a message in `Refusal`. I am keeping the inline check out of `brevano_generate` rather than moving the 6 into a constant there, because that would still leave the rule split from its siblings. The catch around `refuse_costly_request` and `build_and_start` stays as it is, so the 400/500 split holds. The step comment should now speak of the request's bounds, not just the scene count.

One ordering shift is worth noting. Captions are now measured before the scene count is judged. A request with too many scenes whose caption has no length now fails as a generation error, not as a refusal. The limits function should probably still report the scene count first, so a request breaking several bounds gets the same message as before. Tests should cover exactly 6 and 7 scenes, the pause at and just past both ends of the range, and a script at the character limit and one over it. They should also show that non-ASCII captions count code points, not bytes.